Putting a cell inside cell braces flattens it into the outer cell instead of nesting it. So {1, {2, 'x'}, cell(0)} comes out wrong, and c{k} of a nested cell cannot be taken back out or re-nested. Cells should nest as one element, as in MATLAB, and survive a round trip through mvalue.

Today `operator,(cbuild_t&&, const Cell&)` pushes the cell as a piece to concatenate, and `CL(const Cell&)` does the same. So `(CL(1.0), (CL(2.0), TM("x")), cells(0.0))` splices the inner cells side by side instead of giving 3 columns with cells at positions 2 and 3. The root cause is that a Cell's elements are Mats, and a Mat cannot hold a cell. I give M a reference-counted `box_` pointer to a held cell, with `boxed`/`unboxed`. I do not add a cell variant to the element type, which would touch all of M. `release`, `copy_from` and `steal` must carry the box. The cell builder needs a `nest` flag, because `BR(cell)` still concatenates while `CL` and `{..}` wrap.

The edge cases are these. A cell built from a boxed Mat must become that cell, not a 1x1 wrapper, so `c = c.br(2.0)` yields the inner cell. `{c{2}}` must nest exactly once. `operator=(const T&)` must copy the value before `release`, because an element of itself lives in the storage being freed. That affects plain Mats too (`x = x.r(2)`). `to_mvalue` has to unbox, and `cell_from_mvalue` has to rebox cell elements. The tests should pin the column count, the element classes, the reassignment from itself and the mvalue round trip.